When a script statement fails on the server, the error logged for it names the MySQL code but not the line where the statement starts, so finding the culprit in a long script means hunting for it. Server-side failures (and those the connection reports on the server's behalf) should say "at line N", the way the command-line client prefixes its errors. The program's own failures, such as having no connection, should stay unchanged.

Today runScript reports each statement through the finish lambda, which counts the statement and, on failure, logs the outcome as given. The only thing added to a Source now is the gone-away note, which drainOldest appends straight onto the outcome before calling finish. I want every server-answered failure to carry the starting line of its statement. To tell server failures from ours, I use the Source. Anything the server answered, or that the connection codes as the server would have (like the oversized-statement refusal coded 1153 08S01), starts with "MySQL ". The program's own failures, such as kNoConnection with Source "Tesmor", don't. So a small helper appends " at line N" only when the Source starts with that prefix. It runs inside finish, using script.statement(i).line, so every path gets it.

The ordering matters. The gone-away note must come after " at line N", not before. So instead of mutating the outcome in drainOldest, I pass the note into finish as an optional argument and append it after the line marker. finish then takes the Outcome by value so it can modify its copy. Tests should check that a missing table logs " MySQL 1146 (42S02) at line 2 " and the oversized statement logs " MySQL 1153 (08S01) at line 4 ". They should also check that the no-connection failure does not contain "at line" at all.